The goods import sends one stored-procedure call to the database for each product it writes, and on a slow link that round trip per row makes large imports crawl. Goods should be written in packs, the way the other record kinds are being moved to, without changing what each product's answer does: its counters, its log line and the cache.

Today WriteGoods sets every input parameter on the GoodsProcedure's component, calls Execute, and reads OAKCJA and OIDTOWAR straight back. The goods import calls it once per row, so each product costs a full round trip. To put the call into a pack (PendingCalls), I have to separate setting the inputs from reading the outputs. So I split WriteGoods into SetGoods, which only fills the parameters, and GoodsAnswer, which builds a GoodsWritten from a vector of fb::Value outputs through ProcedureParams::Answer. WriteGoods stays as SetGoods, then Execute, then the same read, so its callers keep working.

Both new functions need params_, which is private, so they have to be friends like WriteGoods. The header also needs <vector>. The contractor and warehouse procedures get the same Set/Answer pair, so this keeps to that pattern. The import has to flush before a single-product lookup, on termination, and at the end of each page before commit. A single product uses a pack of one because its caller needs the id at once. A test should check that GoodsAnswer gives the same action and id that WriteGoods gives for the same row.